The script test fixture's helper methods are named in PascalCase: RunLines, RunText, WriteScript, Traces and Messages, and fixture-local helpers such as Entry in the definitions tests follow the same style. Elsewhere in the tests, member variables and member calls such as dialogs.entries(), dialogs.texts() and dir.file() are lower camelCase, so fixture members read differently from the objects beside them. I want the fixture's member helpers named in the same lower camelCase style, with every test that uses them updated so the suite still builds and behaves exactly as it does now.

ScriptFixture declares runners for a stream of lines and for `;`-separated text, a helper that writes a script into the temporary directory, and two accessors. One accessor returns TheStore().traces and the other returns dialogs.texts(). All of them are PascalCase member functions. The tests call them next to members like dialogs.entries(), dialogs.clear(), dialogs.queueAnswer() and dir.file(), which are lower camelCase. Inside one test body the fixture members are the only ones spelled differently, and the inconsistency is only a matter of names.

My plan is to rename the fixture's member helpers to lower camelCase: runLines, runText, writeScript, traces and messages. Local helpers in derived fixtures, such as Entry in the Definitions fixture, become entry. Signatures, default arguments and bodies stay as they are. runLines still takes a std::string and runText a std::string_view, both with an optional startLabel. So no test should change behaviour, only spelling.

I am not touching free functions. TheStore(), FinishInteractiveStart, platform::Utf8Length, convert::MakePixel and formats::CurrentModel stay PascalCase. That looks like the project's style for namespace-scope functions, and it is why only members get renamed. TheStore() is a free accessor, not a fixture member, so renaming it would go beyond this task. I also want to avoid keeping the old names as aliases. Two spellings would bring back the inconsistency I am trying to remove, and all the callers are in the test suite, so a full switch is feasible.

The rename reaches every test file built on ScriptFixture. In the statements tests, runText and runLines replace the old calls in every test, from path spellings and case through integer and real values, text length, unknown names, arrays, index carry and empty statements, to long lines and root variables, and messages() replaces Messages() in the arrays test. The control-flow tests use traces() and messages() heavily. In the definitions tests, Entry becomes entry at its declaration and at each call, and one test streams messages().front() into a failure message. Any file calling WriteScript needs writeScript. I still need to grep the whole test tree for each old name, because a missed call is a compile error. A shadowing problem is also possible. A derived fixture or test body might have a local variable named traces, messages or entry, which would now hide the member. I need to check for such locals.

One edge case needs care. The new accessor traces() shares its name with the TheStore().traces field, and tests like TheUnderscoreIsNotPartOfTheLabel use both, calling traces() and also TheStore().traces.clear(). These do not clash, because one is a fixture member function and the other is a field of the store object. Still, I should read those lines once more so a careless replace does not turn TheStore().traces into TheStore().traces(). Likewise, dialogs.texts() inside messages() must stay as it is.

No new test is needed, because there is no behaviour change. The check is that the suite compiles and every existing expectation still passes unchanged. For example, the long-line test should still get "xxxxxxxxxxé" and grille == 1, the arrays test should keep its out-of-range messages, and the start-label test should still record only "carte". If everything passes with the same assertions, the rename was correct.